The benchmark that compares the engine with SQLite on insert, select and update of 100,000 five-column rows is not a fair comparison. SQLite runs with its defaults (rollback journal, full sync), while the engine writes at a lighter durability. The engine also writes a mark on every row, and the reference writes nothing like it. The update is measured only right after the bulk insert, never in steady state. The runs happen back to back instead of alternating, so drift in the machine skews the ratio. I want a like-for-like comparison that also shows SQLite's defaults as context.

Today this benchmark registers six fixed benchmarks, BM_KvoeInsert through BM_SqliteUpdate. Each runs three iterations. A hand-rolled timed() helper records the best rows per second in a static map, and main prints a table of the best rates and the engine's share after benchmark shutdown. The Reference side opens SQLite with plain sqlite3_open, so it gets SQLite's default journal and sync. Its table has exactly the five data columns. Each kvoe side finishes all its iterations before the sqlite side starts, so any thermal or cache drift between the two lands in the ratio.

There are two separate problems here. One is fairness. The engine runs at write-ahead log with synchronous=NORMAL, and it marks every row it touches, so the SQLite reference should do the same amount of work. The other is method. Back-to-back best-of-three runs are noisy, and other benchmarks in the tree are moving onto the shared alternating-rounds harness in bench/repeated_runs.h. This file should move too, instead of keeping its own timing and printing.

For durability I reuse benchsqlite::open with a Durability setting, as the other reference benchmarks do. That keeps the pragma choices in one place instead of writing journal_mode and synchronous pragmas in this file. I make Reference a template on Durability. A kEngine instance gives the fair line. A kRollbackJournal instance gives SQLite's defaults as a second, informational line. Both lines use the same code, so the only variable is durability. The mark becomes a dirty column. Inserts write 2. Updates keep 1 or 2 and otherwise write 3, through a CASE in the UPDATE. That mirrors what the engine writes per row: the CASE is an actual conditional write, not just an extra column.

The update needs two measurements. The first update after a bulk insert hits freshly written pages and marks, and that can behave differently from a table that has already been updated. So updateRows takes a `before` count. update-first runs zero prior updates and update-later runs two before timing. Two is my judgement of enough to reach steady state. It is not derived from anything, and it is easy to change.

Registration moves to code. registerSide<Side>(name) registers insert, select, update-first and update-later as "op/side". Each uses manual time, one iteration and millisecond units, because repetition now comes from runInterleaved's rounds, not from Iterations(3). I drop SetItemsProcessed, since the harness reports the comparison and I no longer compute rates myself. main registers kvoe, sqlite and sqlite-rollback, then hands runInterleaved the pairs. Each fair pair carries a 0.5 target. The rollback-journal context lines carry 0, which I read as no target. The meaning of that last field still needs a check against repeated_runs.h. The chrono and map includes go away.

Edge cases. Each Side constructor makes a fresh scratch folder, and insertRows builds its side inside the loop, so every insert starts empty. I need to confirm that the benchmark names I pass to runInterleaved match the registered strings exactly, since a typo would probably make a pair silently missing. A test or sanity run should check three things. After an update, the reference's dirty values match what the engine reports: 2 for untouched inserted rows, and 3 only where the prior mark was neither 1 nor 2. The WAL file actually appears for the kEngine side. And all six comparison lines print.